A page whose only spot colour is a lone Separation with a name other than White (say "Gold") prints as white on the press. The system renderer still draws it in its alternate preview colour, because the white handling only runs when the file looks like it holds a spot white. That preview hides or tints the art under it. Such pages should render like white ink does: the preview colour should not appear, and overprinted art should stay visible. Pages with no spot colours should render as before.

Today `render_system` calls `probe_system`. That opens the page, checks status and builds the page info, and `system_page_info` fills `spot_white_candidate` by calling `scan_spot_white_candidate(path)` itself. The render asks `colour_render_bytes` to rewrite the file only when that flag is set. A Separation named anything but White never sets it, so it keeps its alternate colour. To see it, the scan has to report a Separation even when no candidate turns up. The scan becomes `scan_spot_colours`, which returns both facts, and `colour_render_bytes` takes the scan so it can decide for itself.

I'll make `system_page_info` take the candidate flag instead of the path. Then `render_system` can open the page, run `check_status` with "probe", scan once, and use that one scan both for the info and for the rewrite decision, rather than going through `probe_system` and scanning a second time. `probe_system` keeps scanning through `scan_spot_white_candidate`, since it only needs the flag. `spot_white_candidate` in the info stays tied to the candidate alone. In `render_system` I'll test `candidate || separation` before `read_file_bytes`, so files with no spot colour are never read against `kSpotWhiteFileCap`. The "may print in its preview colour" warning about unreached white should fire only for a real candidate, not for a lone Gold. The pdfium path needs the same scan passed through.

One edge: the separation flag comes only from the plain byte scan. A Separation kept inside compressed object streams probably goes unseen, and that still needs a look. For the test, the white-page fixture should take a colourant name, and a "Gold" overprint case should come out as red art over paper, like the white ink cases.